The calculator window's class is large, and its implementation is spread over several source files by concern. Nothing at the class declaration tells a reader which file builds the window, handles keys, shows the model or holds each menu's handlers. A short guide there would make the right code quick to find.

The class comment on frmCalcula currently explains only how controls and menu items keep their established names as objectName, such as "txtFita" or "mnuLimpar". It says nothing about where the code lives. Someone opening the header to change, say, a tape-menu handler has to search the sources to find it. The header is where a reader starts with this class, so I'll extend that comment with one paragraph. It will map each concern to its file: building, wiring and layout; load, activate, save and unload; keys and clicks; showing the model; and one file per menu. I prefer this to scattering notes across the source files, because it is the one place every reader passes through. Before writing the paragraph, I need to check that the actual file names match it.

This fits the wider tidy-up I'm doing. In frmRegra and FinancingWindow, the long buildControls bodies are being split into named steps. This is only a comment, so behaviour and the build stay the same and no test is needed. The one risk is the comment going stale if files are renamed later.